The module info tool and the render host mishandle bundle, input and output paths that contain non-ASCII characters. This shows up on Windows, where narrow strings are not read as UTF-8. Bundle names, snapshot lookups and output files then come out wrong, or are not found at all. Paths given on the command line should work whatever characters they contain.

Today BundleName builds fs::path straight from the std::string and reads the name back with .string(). Snapshots checks for each snapshot file with fs::path(bundleDir) joined to the folder and name. On Windows that conversion goes through the active code page rather than UTF-8. A bundle named with accented or CJK characters therefore yields a mangled name, and the existence check misses snapshots that are really there. The other tools now pass arguments as UTF-8 strings, through commandLineArguments, so this file has to treat its strings the same way.

I want fs::u8path on the way in and u8string() on the way out. I also compute the normalized path once in BundleName instead of twice. The trailing-slash case, where filename() is empty and the parent's filename is used, stays the same, and so does stripping ".vst3". The "Path" entry in Snapshots is still built from plain strings. A test should cover a bundle with a non-ASCII name, with and without a trailing slash, and check both the name and that its snapshot files are found.